File-local helpers and statics across the codebase still carry a leading-underscore prefix. One is the empty-value helper used by the XML encoder; others include the shared app-controller pointer and various navigator and benchmark helpers. The prefix clashes with the naming convention used elsewhere and edges toward identifiers reserved for the implementation. They should be renamed to plain names with no change in behaviour.

In the XML encoder, a static function `_xmlEncoderEmptyValue` returns a reference to a function-local static empty QString. `openAndCloseTag` passes it with safeValue true. `addTagWithString` passes it when the string is empty but not null, and returns early if either the name or the string is null. The leading underscore is purely a naming artifact. At namespace scope, a leading underscore followed by a lowercase letter is reserved only in the global namespace, but the convention is being dropped project-wide anyway. I rename the helper to `xmlEncoderEmptyValue` and update both call sites. Nothing else changes. The function keeps internal linkage, so no other translation unit can depend on the name.

The same sweep applies to the other files. That covers the app-controller singleton pointer, the cache-walk recursion, the window-frame check and the navigator search helpers. The benchmark's non-static free functions need their call and callback references updated too. This includes the expat handlers registered through `XML_SetElementHandler`. A successful build is the real test. Existing encoder tests, if any, should still produce identical output for empty and null strings.